Writing frames to the output takes too long when the sample is placed straight into the frame. Each frame gets its two channels byte by byte. A benchmark now measures this case. Frame output should be faster on common little-endian machines, and the bytes written must stay the same.

Today put_frame writes out the low 16 bits of out, little-endian, into both channels of the 4-byte frame. It splits the value into lo and hi and stores them one byte at a time. This is the innermost per-frame step, so the byte stores add up. On a little-endian machine those four bytes are exactly the 16-bit value copied into both halves of a 32-bit word. I can build that word with (out & 0xFFFF) * 0x10001u and write it with one memcpy. Using memcpy avoids alignment and aliasing trouble with frame.

I don't want to depend on a platform macro for byte order. Instead I copy the first byte of a uint16_t set to 1 and check whether it is 1. Compilers fold that test to a constant, so the byte-wise path remains as the big-endian fallback. Negative out values need care: masking with 0xFFFF before the multiply keeps the two halves from interfering. A test should check that both paths give identical bytes for negative, zero and full-range values, and the new whole-frame benchmark should show the gain.